The test-text generator in the editor still has its Russian user-facing strings written inline. These are the field names used in warnings ("Название теста", "Вопрос id: ", "шрифт вопроса" and the rest), the "Examora: Некорректный формат" title, the 63-character line-limit notice, the cut-lines heading and the Windows-1251 warning. Every other user-visible editor text sits in the shared editor texts header, so these strings are scattered, easy to drift and hard to review or translate. They should come from that central place, and what the user sees should not change.

Today the generator builds its warnings with QStringLiteral literals at each call site. writeGeneralDesign, writeMap, writeAccess, writeGeneralLook and writeMessages each pass a hard-coded Russian label to writer.setField. variantField glues the literal "Вопрос id: " to the id, plus ", " and a part name when one is given. WriteCurrentVariant calls variantField with part names such as "шрифт вопроса", "список ответов", "картинка" and "текст справки". The three warning builders at the bottom return or start from inline literals: lineLimitWarningTitle, lineLimitWarningText with its "\n\nОбрезаны строки:" heading, and unencodableWarningText.

Nothing is broken in behaviour. The problem is where the text lives. The editor already keeps its captions and hints in editor_texts.h as inline const QString values in namespace examora::editor. The parser and the tester are being moved the same way in this pass: the parser gets reasons like kNotIntegerReason, and the tester's question_builder and test_run get their own tester_texts entries. The generator is the odd one out. I add a FieldNames namespace to editor_texts.h with the field labels, keep kVariant documented as being followed by the id and then one of the part names, and add the four warning strings at top level. Then I include editor/core/editor_texts.h here and swap each literal for its constant.

I could keep the strings file-local in an anonymous namespace. But these field names are what the user sees when a warning names a field. Putting them next to the other editor texts lets a reviewer see the full vocabulary at once and lets other code use the same names later. A nested FieldNames namespace keeps short names like kTitle or kGroups from clashing with existing captions in the header.

Exactness matters here because the strings are concatenated. kVariant must keep its trailing space so that "Вопрос id: " + id reads as before. The ", " separator stays a literal inside variantField, because it is punctuation and not a text. kCutLinesHeading must keep its two leading newlines, since it is appended straight to the line-limit text. The line-limit and unencodable texts were split across adjacent literals before, so the joined constant must not gain or lose a space at the join. unencodableWarningTitle is not touched by this edit, and I should check whether it still returns its own literal or should also use kFormatWarningTitle. The number-line formatting in lineLimitWarningText, ": " plus the one-based index, stays as it is.

A related point: unencodableWarningText collects field names into a QSet and falls back to the line when the field is empty. The constants must therefore match what setField received earlier, and they do, because the same constants are now passed in both places. Field names built by variantField are compared by value, so moving to constants does not change the deduplication.

Tests should pin the rendered strings, not the constants. Generate a text for a document with a variant that has a picture and help, force an unencodable character into several fields, and check that the warning lists names like "Вопрос id: 1, текст вопроса" exactly. Check that lineLimitWarningText with and without cut lines produces the same text, newlines included, as it did before the move. If existing tests compare against literal Russian strings, they should keep passing unchanged, and that is the main confirmation that this move is purely structural.